The generated title bar is a dark blue-grey gradient. On it, the new look of the caption and links does not work: a bold light caption with a dark shadow, and black "About" and "Help and support pages" labels that turn white on their own grey while hovered. The title bar should become a mid grey so that all of these read clearly. The round buttons sitting on the bar need edges that blend with the new colour. The error/notice bar and the transfer panel must keep their current dark appearance.

Right now the image generator keeps one palette for the whole window. kTitleTop and kTitleBottom form a dark gradient, and kHighlight is a slightly lighter grey. The same trio feeds the title bar and, through Band, the ErrBar image. kHighlight also supplies the top line of the CopyBg band. The title-bar buttons are drawn with soft edges blended toward onTitle, which is 0x29,0x2d,0x33. A comment says this is the bar's colour on its lower half. The form code is moving the links to black text with a grey hover fill, so a dark title bar would swallow them. The bar has to go light, roughly 0xa4 at the top to 0x7a at the bottom, with a matching lighter highlight.

If I only recolour the title constants, ErrBar and CopyBg go light too, and I don't want that. Their dark bars belong to the notice and transfer panels. So I'm splitting the palette. kPanelTop, kPanelBottom and kPanelHighlight keep the old dark values, and ErrBar and CopyBg switch to them. CopyBg keeps its own explicit gradient stops and only takes the panel highlight. kEdge stays shared, because a near-black outline works on both. I could have passed literal colours at each call, but named panel constants keep the old look recoverable in one place and document intent. onTitle has to move as well, or every button would show a dark halo on a light bar. The buttons sit around the bar's middle, so I'm picking a mid value, 0x8c,0x91,0x98, that sits between the new top and bottom.

To check it, I'll regenerate the images and compare. ErrBar and CopyBg should come out pixel-identical to before. The title images and button glyph edges should show no dark fringe. The caption, shadow and black links should stay readable, including the white-on-grey hover state. The fallback stylesheet in the form, the one used when no title image loads, still describes a dark gradient. It probably needs a look too.